When a file search that also tests file contents is stopped part-way, the partial result should be trustworthy: the files found must be exactly the first files a full, uninterrupted search would report, in the same order, with one hit count per reported file. Otherwise a user who cancels a long search sees a list that cannot be relied on or that disagrees with its own hit counts.

Existing tests cover stopping the worker between files, but not a content search stopped while the worker is inside a directory with many matching files. In that case the file list and the hit-count list from MatchHitsCountList could drift apart, or a file could be reported out of order relative to a complete run. I still need to look at how the worker appends to FilesFound and the hit counts, to make sure both are updated together and only after a file's content test finishes. I also need to check that a terminate request never leaves a file half-recorded. I am pinning the behaviour with a test rather than relying on timing, since the exact stopping point is not deterministic.

The test first runs a complete search over the usual tree plus fifty files in "many" that each contain "hit", giving the reference result. A second finder uses SetOnChangeDirectory to block when it enters "many". The test then calls ThreadTerminate and releases the block. It expects fewer files than the full result, the found list to equal the leading part of the full list, and MatchHitsCountList to have the same length as the found list. Any stopping point gives a valid prefix, so the test stays stable whichever earlier files were already scanned.